The history export's --every buckets are plain multiples of the interval counted from the epoch. They don't line up with the station's local day, so a "1d" bucket doesn't run from local midnight to local midnight. Buckets should follow the local clock, including the days when it changes. Users should also be able to ask for UTC instead, and multi-day intervals should be allowed.

Today the comment on WriteAggregates only promises buckets of a whole number of minutes. The aggregation probably just floors each time to a multiple of everyMs, which is UTC-aligned. An operator in Berlin reading a "1d" export gets days starting at 01:00 or 02:00 local. I am making bucket starts come from the local wall clock under TZ. Buckets shorter than a day start at local midnight and repeat every everyMs, with the day's last bucket ending at midnight. Whole-day buckets count calendar days from 1970-01-01, so DST days are 23 or 25 hours long. A fixed-offset shift would break on those days, so it isn't enough.

The edge cases are the repeated hour when the clock goes back, which gives two buckets, and a boundary the clock skips, which starts where the clock springs past it. With TZ=UTC the result must still be plain multiples of everyMs. The header comment has to state this contract. The CLI gains --utc and whole-day validation. A test should write readings across Berlin's March and October 2026 changes and pin the local and the UTC bucket starts.